The atelier window draws frames only from what the user types or loads. There is no way to watch what a real serial line is sending. We want a serial-port panel in the window, next to the verdict list. With it, a user can send the frames currently on screen out of a port. The user can also press "Recevoir" and see the bytes coming in drawn as frames, live, the newest screenful of them. Without this, checking a real device against the drawn timing means leaving the tool.

Today the window builds its panels in the constructor and wires their signals to its own slots. In recompute(), it turns the current request into content_ and hands it to the frame view and the verdict list. On an InputError it keeps the last drawable frames and shows the reason in the text panel. Nothing in the window talks to a port. So there is nothing to feed the panel the frames it should send, and nothing to turn received bytes back into window state.

I will create a SerialPanel alongside the other panels and place it under the verdict list in verdictPanel(), grouped as "Port série". The panel needs the frames to send. recompute() is the one place where request.format and the values are known to be valid, so I pass them there. In the error branch I pass the format with an empty list. That keeps the panel from sending frames that no longer match the text, even though the view still shows the old ones.

Received bytes go the other way. Rather than drawing them some separate way, I turn them into an ordinary state with receivedState(state_, received_) and call setState. Verdicts, status and undo-style bookkeeping should then follow the same path as any other state change, though I still need to check what setState triggers. The window keeps received_ as a vector of serial::ReceivedByte that holds the latest bytes since receivingStarted. The window clears it on that signal, so each new "Recevoir" starts fresh. showReceived appends each batch and trims from the front once the size passes kShownReceivedBytes. That way memory and redraw cost stay bounded on a long capture, and the newest bytes are the ones drawn. The trim uses erase up to end() minus the limit, so exactly the limit remains. I need to check that kShownReceivedBytes is defined where this function can see it.

The header needs the SerialPanel forward declaration, the received_ member, the showReceived declaration, <vector>, and the header that declares serial::ReceivedByte. Tests should pin down three things. After a batch larger than the limit, exactly the last kShownReceivedBytes bytes remain, in order. A new receivingStarted drops earlier bytes. An input error gives the panel an empty frame list.